A file entry in the save whitelist currently matches names that differ from it only in letter case. On a case-sensitive file system those names are different files, so whitelisting one file opens others. The wanted outcome is that a file entry matches its own exact bytes only. Folder entries are unaffected by this.

Today a file entry added with AddToWhiteList (the non-folder form) is compared without regard to case. The test even says so: once ".../elsewhere/notes.txt" is listed, saving to ".../Elsewhere/notes.txt" is let through. The file system tells those two names apart, so the entry reaches a file nobody chose. The player-chosen-file test elsewhere pins the same rule for dialog picks, and it adds overlong UTF-8 variants as well. Those must not match either. I'd rather compare the entry's exact bytes than try to fold case more carefully, because any folding invites a name that folds onto the entry.

In this test, the differently cased file name should now give an empty result from Save. The exact listed path should still come back unchanged. The existing check that ".../Elsewhere/other.txt" is refused stays as it is. I still need to look at how the later folder entry for "/Elsewhere" is matched, because the test goes on to use it.